The seen-players list, game scoring and the progress view each reread every file in the match cache on every request. With thousands of stored games, every call pays that full disk scan. I want the match cache read once and then answered from memory. Writes made through the app need to keep that in-memory view current. I also want the load benchmarks to report two things: how long the first, cold call takes, and how much heap the in-memory cache uses once it holds 2,000 real-sized games. Then we can judge whether the memory cost is worth the speedup.

Right now collect_seen_players, score_game_in_cache and scan_progress_rows all take the matches directory. They walk it with for_each_cached_summary or list_cached_summaries, so every call parses every stored summary from disk. score_game_in_cache and scan_progress_rows even copy the summaries into a fresh vector each time. That is the cost the benchmarks measure. I'm going to route these through a shared MatchCacheIndex that MatchData hands out via match_index(). Its records() returns shared pointers to parsed summaries. Callers then build a span of const MatchSummary pointers for score_game_vexa and compare_rows instead of owning copies. A cache inside each function wouldn't work, because writes have to reach it. So rebuild_from_client stores through matches->store, and the client-import ports carry the index instead of a bare directory.

The open question is whether the index is loaded lazily. I expect it is: the first call pays for the full read and later calls hit memory. So in seen_players_over_2000_files, and in the progress benchmark, I'll make one untimed warm-up call and report its wall time as first_call_ms. The timed loop then measures only the warm path, and the cold cost stays visible. The progress benchmark should skip with an error if that first call fails, not report garbage.

Memory is the real trade-off, so I'm adding match_index_memory_for_2000_games. It writes 2,000 copies of the fixture match with distinct ids and created times, so they don't collapse into one entry. It takes mallinfo2 before and after constructing the index and touching records(), and reports the difference of uordblks plus hblkhd in MB, along with the entry count. That count should come out at 2,000. It runs for one iteration because the heap delta is what matters, not the timing. mallinfo2 ties this benchmark to glibc.